When the injector cannot read a time in a document, it currently has to reparse the file and search the time attributes to say where the bad value is. The audio-plan reader has no such step. It throws a bare DivisionByZero or TimeTextError with no element or attribute named. A time too large for a frame count also surfaces as a plain overflow, with nothing naming the frame it was counted in. Both tools should refuse an unreadable or oversized time the same way, naming the element, the attribute and the frame involved, so users can find and fix the value.

Today this header declares unreadable_time_in and is_time_reading_failure. The injector's refuse_unreadable_time uses them: it checks whether the failure is a DivisionByZero or TimeTextError, reparses the source, and rereads the time attributes in document order to find the first one that fails the same way. The header also defines FRAME_LIMIT as its own 2^53 constant. sec_to_frames documents a plain std::overflow_error for an infinity or a result beyond that limit. The audio-plan parser calls detail::t2f on attributes directly, so its errors carry no location.

The locating logic is tied to the injector. It also depends on re-reading a file after the fact, which the audio path never does. I want one shared place for this. The core library gets a refusal for unreadable times that carries the element and attribute at the point of reading; audio_synth gets it through a small _time_of wrapper. The core library also gets a single FRAME_COUNT_LIMIT and a TimeTooLarge exception, derived from std::overflow_error, that keeps frame_num and timebase. The injector then delegates to core::unreadable_time_refusal and stops needing these two declarations here. It also stops needing the exception include. Keeping the old functions would leave two diverging grammars for naming a bad attribute.

FRAME_LIMIT stays as a name but aliases core::FRAME_COUNT_LIMIT, so existing callers compile and the bound is unchanged. sec_to_frames should throw core::TimeTooLarge naming the sequence frame. Because that type still derives from std::overflow_error, handlers that catch overflow keep working. NaN stays std::invalid_argument. The shared frame_count_of computes the product before the quotient and compares against the limit before any integer conversion. If sec_to_frames adopts it, the rounding should be unchanged. The implementation file for this header still needs its definitions of the two functions removed, and any other callers need a look.

Tests should pin three things. parse_fcpxml with offset "1/0s" or duration "one s" throws core::UnreadableTime. The injector's refusal still names the element and attribute. sec_to_frames on infinity or past FRAME_LIMIT throws core::TimeTooLarge carrying the run's frame terms.